Under a test trace (LAYVAULT_TRACE set), message boxes are already recorded and answered from LAYVAULT_ANSWERS, but the tool's modal dialogs are not. When a run reaches the options dialog, the run would block waiting for a user, so tests cannot drive it or check that it appeared. Under a trace, every dialog the tool would show should also be written to the trace and answered from the same list of answers, in the order things come up: 1 means OK, any other number means Cancel, and OK is used once the list runs out.

Right now the program's entry sets up only a box answerer under a trace. That lambda owns its own copy of the answer list as a mutable capture, pops one answer per box, and falls back to IdYes. The file also has its own local Trace helper that appends a line to the trace file, and Run wraps RunExclusiveAction with that trace call. Dialogs go straight to the user with no hook at all, so a traced run that opens the options dialog blocks until someone clicks.

The shared module now gets a dialog answerer hook and a RunDialog that shows the dialog modally, hands it to the answerer and hides it afterwards. It also gets a public Trace and a RunTracedAction, because the options dialog code needs to write to the trace too. So I drop the local Trace here and let Run call RunTracedAction. The QFile include leaves this file, and QDialog and memory come in.

The main design point is that boxes and dialogs have to consume one queue in the order they actually appear. If each answerer captured its own copy, a box answer could be used up by a dialog, or the reverse. So I put the list in a std::shared_ptr<QStringList> that both lambdas capture. That also lets the lambdas stop being mutable. The dialog answerer casts the widget to QDialog and writes "dialog " plus the window title to the trace. It takes the next answer, treating an empty list as 1, then calls accept() or reject() and returns result(). RunDialog only calls the answerer for a real QDialog, so the cast inside should always succeed. Boxes keep their fallback of IdYes. I also update the comment above the setup so the shared list and the OK/Cancel meaning are written down.

Tests should check two things. First, a run that opens the options dialog writes the "dialog" line to the trace and goes on without blocking. Second, with mixed answers such as a box answer followed by a dialog answer of 2, each answer goes to the right prompt and the dialog is cancelled. They should also show that OK is the default once the answers run out.